Reading a delay line with a separate delay for each output sample runs strictly one sample at a time, so it is slow for long blocks. We want it vectorised wherever that is possible, and the output must stay bit-identical to the one-sample path on every instruction set.

Today readPerSampleIn walks every output in a scalar loop. For each one it splits offset + i − d into an integer and a fraction and reads from the ring through the mask, clamping taps that land past newest. Whole groups of outputs whose taps all lie before the newest sample could be computed at once. The plan is to hand the leading part of the block to a SIMD routine, SimdDelay::ReadPerSample. It gets the ring as a small struct (buffer, wrap mask, write position, newest, largest) and returns how many outputs it handled. The existing scalar loop then finishes the rest, starting from that index instead of 0. Mode 3, the allpass, is skipped at compile time because its state carries from sample to sample.

The risk is bit-exactness. Rounding, the fraction split, clamping, and NaN or out-of-range delays all have to match the scalar path. A test should compare a whole-block read against per-sample calls for every mode. The delays in that test should reach before the block and avoid exact half samples, since nearest-tap rounding sends ties to even. It should also check that mixed and special delays give the same bits on every target.